The sweep command reports only as tables or JSON, so a release gate or CI job has to parse custom output to tell whether any power cut loses the update. I want the sweep to also write a standard JUnit XML report through a `--junit` option. It should hold one test case per class of cut states (or per point when the sweep ran individual points) and one per cut and retry-fault pair. Lost updates should appear as failures. Each case should describe the resulting flash state, panels and result codes by name. A bad report path must be refused up front, like the other inputs.

Today `Sweep` validates its inputs in `Validate` and refuses bad ones before anything runs. It then runs the sweep and returns through `NotSwept` when nothing was installed. Otherwise it prints either `Json(r)` or the tables. `SweepArgs` has no destination for a machine-readable test report. The information a gate needs is already in `SweepResult`: the class ranges, per-fault sweeps, explicit points, and retry outcomes, each of which can say whether the update was `Lost`. It just isn't emitted in a form CI tools read natively.

I'll add a `junit` string to `SweepArgs` and check it in `Validate` with `paths::CheckOutputFile`. The check only applies when the string is non-empty, because the option is optional. That keeps the existing rule: a bad path fails in one line before the sweep spends any time. Writing happens right after the `installed` check and before the JSON or table output. If `vupdate::WriteJunit` reports a problem, I print it through `EscapeBytes` and return `kExitFailed`, so a gate never mistakes a missing report for a clean run. The writer and `JunitCase` come from a new junit header. Panel and result-code names come from the names header.

I build the cases from the existing structures rather than re-deriving them. With `--points all` there can be a great many bus operations, and the sweep already groups them into classes. So `JunitCases` emits one case per class index, for the main `ranges` and again for each entry of `faultSweeps`. The retry-fault sweeps get the classname "sweep.classes." followed by the escaped fault name, so they stay distinguishable. Each class case counts the operations across its ranges as `lastOp - busOp + 1`. Its output describes the first range, and it fails when any range is lost. The failure names the starting operation of a lost range and appends how many operations were lost. Explicit points go under "sweep.points". A bus-op point is skipped when ranges exist, because its class already covers it. A point whose cut never happened is reported as "never reached" with no failure. Cut and retry-fault outcomes go under "sweep.retry_faults", named by cut and escaped fault name.

For readable text, `PointText` reuses `FlashName` and adds the files left out of `updateFiles`. When a power-up trace exists, meaning its panel is not negative, `PowerUpText` adds the panel number with `PanelName`, the error code with `ErrorCodeName`, and whether power was cut. The clean power-up is described only when `cleanRun` is set.

There are edge cases to get right. A class index with no ranges would get an empty output and a count of zero. The `failure` dereference when appending the lost count is reached only when `lost` is non-zero, and in that case `failure` was set in the same loop. When several ranges of one class are lost, the failure text ends up describing the last of them, which is acceptable since the count captures the total. The option also needs a help string that says what the cases are, alongside the existing flags.

The test should run `--points all` with retry keys that remove the update files from the card, so the retry loses the update. It should expect exit code 1 and read back the XML. It should check for the "sweep.classes" classname, at least one `<failure`, and result codes rendered by name, such as "result 0 (accepted)". That pins down the grouping, the failure path, and the named text together.